Square Mldivide uses the one-pass Gaussian solve, which is slow for large systems. It should use the faster blocked elimination while giving the same bits as before, and the two-output Eig, which solves through the same factorisation, must keep matching Mldivide.

Today SolveSquare copies A and B into scratch buffers and calls kernels::GaussSolve, which eliminates A and carries B along in a single pass. The factor-then-solve pair, GaussFactor followed by GaussSolveFactored, is now blocked: column blocks are halved until they have at most kGaussLeaf columns, and the halves meet through MatrixProductUpdate. That is where the speed lies, so I want the square case to go through this pair too. It needs two more scratch arrays, a pivot index per row and a row scale r per row. Keeping GaussSolve alive beside a blocked factorisation would leave two elimination paths that Mldivide and Eig must keep bit-equal. With a single factorisation code that agreement holds by construction.

The risk is the order of operations. Each element has to take its scalings, skipped zero multipliers, skipped 1.0 scalings and interchanges in step order, or the results drift from the stated order. The test of factored solves against GaussSolve and against the plain elimination should compare exact bits, NaN payloads included. It should cover zero pivots, pivots of exactly 1.0, NaN and Inf, and a size such as 150, which spans several blocks.